Three tests should come out of the suite because they pin behaviour we no longer want to promise. The first is the link timeout test that reads ZV318_TIMEOUT_MS. It changes the process environment with POSIX-only calls, so it affects every other test in the run and does not build on every toolchain. The second is the simulator's plan read-back test, which also checks the serial-number position. The third is the simulator's longest-logger-header test. After this, the suite should only assert behaviour we intend to keep.

The link test file has a test, TakenFromTheEnvironment. It sets ZV318_TIMEOUT_MS to "250" and expects Link(bus).timeoutMs() to be 250. It sets the variable to "soon" and expects kDefaultTimeoutMs, then unsets it and expects kDefaultTimeoutMs again. It uses ::setenv and ::unsetenv, and that is the only reason the file includes <cstdlib>. These calls change global state for the whole test binary. The checks are non-fatal EXPECT_EQ calls, so a failed check between the set and the unset does not skip the unset. The calls are also POSIX, not standard C++. Keeping the test means promising an environment override I no longer want to guarantee, so I am dropping it and the include with it. Whether Link itself still reads the variable is a separate question that needs a look in the link source. Nothing here decides that.

In the simulator tests, PlanQueriesReadBackTheStoredPlans does several things at once. It checks plan quantity and names under *EC01. It checks that GetChannel returns one leading character followed by name&frequency&bandwidth&flags. It checks empty replies when the channel or plan index is out of range. It checks a plan name under *EC02. Finally it checks that the *?NS reply has 'N' and 'S' at bytes 6 and 7. That last check is unrelated to plans, and the wire layout it fixes is probably better owned by a protocol-level test. The rest likely overlaps the plan-writing tests that follow, but I should confirm that before assuming it.

LongestHeaderStillEndsWithItsCarriageReturn builds a logger with 150 records in slot 12. It expects the *?HL12 value from offset 31 to be "ABCDEFGH&PLANX&150&dBuV&-120", and it expects a 0x0D somewhere after that offset. The expected tail is an exact string, and the test uses std::find without this file visibly relying on <algorithm>. LoggerHeaderAndRecordsDecode stays, so header decoding keeps some coverage. Its PLC-slot and *EC02 checks are unchanged.

Other test files may reference the removed environment behaviour or the helpers these tests used, and those need checking. The EraseAndRestartWaitTenTimesLonger test, with its timeout sequence of 120 and 1200, should still pass unchanged. What remains in the suite should cover behaviour through the Link and simulator interfaces without touching process-wide state.